The Search dialog's Report Setup button still opens the report setup against the global program state. It takes only the program settings and works out everything else for itself. The other criteria dialogs are moving to receive explicitly what the Report Setup button changes. The Search window should do the same, so a caller can pass the catalogue, settings and font it works with. Existing callers must keep working meanwhile.

Today frmSearch takes a ProgramSettings& and keeps it in m_program for SearchMode. cmdRptSetup_Click calls OpenReportSetup(this), which probably falls back on state() for the catalogue and report font. That hidden dependency is what frmListAlpha, frmListRange and frmGlobalSearch are now dropping by taking a ReportSetupPieces. I'll have frmSearch take a const ReportSetupPieces& as well and store a copy in m_setup. m_program then binds to setup.program, so SearchMode reads from the same settings the caller passed in. I'll also pass m_setup to OpenReportSetup. I'm not keeping a separate ProgramSettings parameter next to the pieces, because two sources for the same settings could drift apart.

showSearchDialog gets the new signature too. The header needs ReportSetupButton.h. For callers that still pass a ProgramSettings&, I'll add a transitional inline overload that builds the pieces from state(), the given program and reportState().Font. One edge case: m_program binds to the passed setup's program member, so ReportSetupPieces has to hold that as a reference. Otherwise m_program would point into the passed pieces' own copy rather than the caller's settings. That still needs a look. A test should check that the Report Setup button acts on the passed pieces, not on global state, and that SearchMode comes from setup.program.